On a page with a white list, the first input field is painted in the button grey. That grey looks like a disabled field, so users may not see that they can type there. The field should still stand out from the white list, in a colour that reads as editable.

In Seitensteuerung::umschalten, when the list's Base colour equals kWeiss, farbenSetzen gives m_e.eingabe[0] the field's own QPalette::Button colour as background and the list's text colour. The aim was contrast with the white list. But the button colour is the grey that Qt styles use for buttons, and grey reads as disabled, so an editable, enabled field looks locked. I could take some other colour from the palette, but Window or AlternateBase are often grey on many styles too. So I'll use a fixed pale warm tint, kEingabeTon (#fff4d6), with a comment on why it isn't grey. It is light enough that the dark list text stays readable. The condition and the text colour stay as they are.

A test should switch to SeiteEinfuegen and check that eingabe[0] is editable and enabled. Its Base colour should differ from its Button colour and from white, and its lightness should be above 200. That keeps the rule general, so the test does not pin the exact hex value.